Today every tool window has to paint its content as one pixel client area, so a tool window built from Qt's own widgets cannot be opened or placed like the others. A conflicts list window, for example, could not be added that way. Tool windows should be able to use plain Qt widgets while keeping the same placement, on-screen keeping and menu-item handling.

FramePlacement now takes a ClientArea by reference and keeps it as a reference. Its event filter calls Invalidate on that client on every exposure after the first. That design assumes each frame it watches paints through a ClientArea. A window made of ordinary Qt widgets has no such area, and it needs no forced repaint, because Qt repaints its widgets itself. So I'll have the constructor take a ClientArea pointer that may be null and store it as a QPointer. The filter then invalidates only when the client is there. A QPointer also goes null if the client is destroyed before the frame, so there is no dangling reference. I prefer this to a second placement class, since the corner-keeping and screen-keeping logic is identical either way.

The callers need to change as well. The main window and the test's RecordingWindow should pass the pointer instead of dereferencing it. ToolWindow splits into a ToolFrame base that owns the close handling, and ToolWindow itself adds the pixel client. OpenToolWindow then works with a null client: it skips the memory check when there is none, and the view slot when the kind has none. A test should show that exposures with a null client do nothing harmful, and that the placement still moves the frame to its corner.